The read sweep still treats -AdpAllInfo as an exception. It expects the display to go on past a failed read with exit code 0. It also expects a failed OEM data read to show "Cluster Disable" as if the controller had no OEM data. The display now names each read it goes on without, leaves that record's lines out and ends with the read's status, so those exceptions are wrong. They should go, and -AdpAllInfo should meet the sweep's ordinary rule.

The sweep also misses several read-heavy controller displays, so read failures in them go unchecked. Those should be covered too.

Today the sweep's KEPT table has two entries for -AdpAllInfo. One pairs it with namesTheFailureAndGoesOn, which accepts a run only when its exit code is 0 and failureLine finds a named failure. The other, scoped by OEM_DATA, pairs it with onlyClusterDisable. That helper accepts a run that differs from the healthy one only in lines starting with "- Cluster Disable " or "+ Cluster Disable ", with the same exit code. Both describe the old display, which papered over a failed OEM read with a default cluster setting and finished with 0 after the manufacturing or clock reads failed.

The command itself now changes. AdpAllInfoCp keeps mfgStatus, oemStatus, biosStatus and timeStatus. It prints "Failed to Perform get manufacturing data Operation." and similar lines, leaves the record's lines out, and returns the first such status. Against these runs neither exception can match: the exit code is no longer 0, and an OEM failure no longer matches the healthy exit code. I could rewrite the entries to fit the new output. But the new behaviour is exactly what the sweep asks of every command, so the better course is to delete both entries and probably let the ordinary check judge -AdpAllInfo. onlyClusterDisable then has no users, so it goes as well. onlyConnectedPortLeftOut and the -AdpBbuCmd entry stay as they are.

While I am in the sweep table, I want to add displays that read a lot and are not yet swept. These are LdGetPropNameWalk over drives-host.json, then -AdpCcSched -Info, -AdpBootDrive -Get, -PdGetMissing, -GetPreservedCacheList, -AdpGetProp -RebuildRate, -AdpEventLog -GetEventLogInfo and -FwTermLog -Dsply. They go ahead of the section for walks and commands that change the controller, since they only read. Each uses the "one" host or drives-host.json, depending on whether it needs drives to walk. I have not yet confirmed that each of these commands meets the ordinary rule when a read fails. That still needs a look, and any that does not would need either a fix or its own KEPT entry with a reason.

The sweep should pin down two things. With no -AdpAllInfo exceptions, every single-read failure of that display must still pass the general check. Each new line must pass for every read its command makes. The AdpAllInfo end-to-end cases carry the exact texts and statuses, including 0x2d for the manufacturing, BIOS and clock failures.